When an install root is set, the virtual device's mach service folder falls back to the fixed "/run/zephon" whenever nothing overrides it. Meanwhile every other location of the device already lives under the root. The helper, the driver and the application must meet in one folder, so the default should follow the install root. It should go back to "/run/zephon" once the root is unset.

Today LXPCSetMachServiceFolder, when given nullptr or an empty string, assigns kLXPCDefaultMachServiceFolder. The static Folder() is also first initialised to that constant. The other locations go through LVADInstallPath, so a process running under an install root can end up with the helper socket at "/run/zephon" while its driver and bundles sit under the root. The fix is to compute the default through LVADInstallPath(kVADServiceFolder) both at first use and on reset. I keep the explicit override path untouched, and I read the root each time the default is taken, so changing the environment variable and resetting picks up the new value. The header comment needs to say the default is under the install root.

The existing test already checks LVADUseInstallRootServiceFolder. I extend it: with the root set, override to "/elsewhere" and then reset with nullptr. The folder should come back as "/tmp/root/run/zephon". After unsetting the variable and resetting again, it should be "/run/zephon". That final check assumes LVADInstallPath yields the bare path with no root, which probably holds.